When a mailbox file is cut short while it is being read through a mapping, the reader is meant to keep what it already read and report a failure, not end the program with a bus error. That promise needs to hold when several workers each have a mailbox mapped at the same time, as they do in a real run.

The existing test writes a mailbox of 16384-byte messages, four to the reader's block, and cuts it short as the second block is read, or, when mapped, lent. It then checks that `ScanMailbox` keeps the whole messages it already had and returns a failed `Result`. But only one file is ever mapped during that test. The guard that turns a fault on a truncated mapping into an error probably keeps track of which mapped ranges it covers. If that record assumes only one mapping at a time, or a newer mapping replaces it, then a second worker's mapping could cause the fault to be missed or blamed on the wrong file. The single-file test would not catch that.

So I extend the test rather than write a new one. Before scanning, the test writes a second copy of the mailbox as Other.mbx, opens it with `OpenFile` in "rb" mode, and keeps a `MappedFile` of it alive for the whole scan. The assertions stay the same: the scan still keeps what came before and still fails. The test needs `base/mapped_file.h` and `base/native_path.h`. I also reword the test's comment so it says a second worker's mailbox is mapped meanwhile.